The scripted test synthesizer can simulate a normal engine failure, but it cannot simulate an engine that throws, such as one running out of memory. We need a way to make it throw std::bad_alloc on chosen text. Then tests can check how callers cope with exceptions escaping synthesis.

Right now ScriptedSynthesizer::synthesize checks failOn. If the request text contains that code point, it returns a Fault with errc::kEngine. Otherwise it produces samplesPerChar samples per character, with an optional delay. That covers error returns only. A real engine can also throw, and code that drives the synthesizer probably has its own path for exceptions that needs exercising. I'll add a second atomic, throwOn, next to failOn in the class. In synthesize, if throwOn is set and the text contains it, I throw std::bad_alloc. This goes after the failOn check, so when both code points appear the Fault wins.

I'm adding a separate knob instead of overloading failOn, because existing tests expect failOn to return a Fault. Zero means "off", the same convention failOn uses. std::bad_alloc needs <new>. A test should set throwOn, send a segment containing it, and confirm the exception is handled as intended, for example surfaced as an error rather than crashing a worker thread. It should also confirm that segments without that code point still synthesize normally.